When the goods verification (WERYFIKACJA) sends changed goods to the shop's registers and devices, it ends without saying so. The operator gets no final confirmation of how many goods went out. The verification should finish with a closing line that gives that count, as other register actions do.

WERYFIKACJA builds the list of differences. If the lists agree it shows "Listy towarów są zgodne". Otherwise it sends the list through DO_ELZAB, unless it is in mode 3 and the price-change review is declined. After that it runs KODY_ELZAB for modes up to 3 and POLACZ_KODY for mode 1, then returns silently. Nothing tells the operator how many goods were sent. The ring-count and units actions are also gaining closing lines, so this action should get one too, through the shared closing-note helper (KONIEC_AKCJI) rather than a hand-made KOMUNIK.

I'll record lista.size() only when DO_ELZAB returns true, so an aborted send reports nothing. I'll emit the line only at the very end, after the code steps, and only when the count is above zero. That skips the "lists agree" case, which has its own message. I'm also leaving mode 3 out of the closing line. In the test for new goods with mode "2", one good goes to register 2 while register 1 waits, so the screen should show "Wysłano do urządzeń sklepu towarów: 1".